Changing one setting of a remote account can wipe out a change another program makes to the same account at the same moment. The load, change and save run without holding the remote account list. The same risk exists for local accounts and for domain records. A single setting edit should never lose someone else's concurrent edit.

Today RemoteSet loads the record by index, applies the text and saves it. SaveRemoteAccount compares the loaded identity, so a save is refused if the position now holds another account. Nothing stops a second program from changing a different setting of the same account between our load and our save, and our save then writes its old values back over it. The store already has a lock on the remote list (context.remotes().Lock()), but only the operations take it, inside. So in this header I expose a holder that callers keep across their own load, change and save. The local accounts get the same thing by promoting the private HoldDomain into a public HoldAccounts.

The operations take the lock again inside, so the lock has to allow re-entry from the same holder. That still needs a look. AccountSet has to load again after taking the lock, because its first lookup is what finds the domain. Domains get a ChangeDomain that holds the record's cross-process lock. A test should start two setting changes to one remote account from separate programs and check that both values survive.